Commands are named by bare string literals throughout the app and its tests. Handlers are wired with names like "LoadAct" and tests look actions up with "GerAct", "CopyAct" and so on. A typo in any of these compiles fine and only shows up at run time, as a handler that never connects or a lookup that finds nothing. Every command name should be checked by the compiler, with one shared place that defines them. This test file should look up its actions the same way as the rest of the code and should keep the same checks on language switching.

Today this test fixture finds actions with calls like act("GerAct") and act("LoadAct"), passing the object name as a C string. The application wiring in AppRoot::connectCommands does the same thing with m.connectHandler("LoadAct", ...). Nothing ties these strings to the actions that really exist. If "SaveAsAct" were misspelled in one place, the code would still compile. The failure would appear later, as an action with no handler or a null pointer in a test. The language tests lean on these names heavily, because they trigger GerAct, RusAct, EngAct, FraAct and CloseAct and read the captions of LoadAct, CopyAct and SaveAct.

The fix I want is one set of named constants for the command names, under a Cmd namespace, kept in a header that every consumer includes. The commands grouped in the language header, such as the language switches, belong with the application layer. That is where the rest of the wiring lives, so I am moving that header from lang/ to app/, and this file's include changes from "lang/LangCommands.h" to "app/LangCommands.h". I could keep the strings and add a runtime check that each name resolves. That would still only catch mistakes at run time and would leave the literals scattered around. Constants turn a typo into a compile error and give the project one list of command names.

In this file the change is mechanical. Every act("XxxAct") becomes act(Cmd::XxxAct): GerAct, RusAct, EngAct, FraAct, LoadAct, CloseAct, CopyAct and SaveAct. The act helper probably already accepts whatever type Cmd constants are, since the other test file passes them the same way. Where a QString is needed, that file wraps them as QString(Cmd::LoadAct), which suggests the constants are C-string-like rather than QString. It is worth checking that act() takes them without an ambiguous overload.

There are edge cases to keep apart. Many lookups here still use literal names, such as shownText("LoadItem"), shownText("ColorItem"), itemCaption("LanguageMenu") and the "BitBtn1" button. Those are menu items, buttons and widgets, not commands, so I am leaving them as strings. The translation file contents also stay as text, for example the "[TForm1]\nLoadAct.Caption='Laden'" written into partial.lng. They are data the Translator parses, and a key written into a .lng file has to be the literal object name in any case. The test that parses a key into a file and then checks act(Cmd::LoadAct)->text() still shows that the constant and the file key name the same object.

Other places have to move in step. AppRoot's include and its connectHandler calls switch to Cmd constants, and the shortcut and popup tests now compare against QString(Cmd::...) values. The build file probably also needs to list the header at its new path. Any other includes of lang/LangCommands.h need a look as well, since they would break once the header moves.

No behaviour should change, so the existing assertions are the spec. After switching to German, the current language and the saved language are both "german", the menu bar reads "Datei … Beenden", and LoadAct's text and status tip are German. English restores every text after German and Russian. A missing french.lng leaves everything in German. A partial file falls back to English for keys it lacks. The Russian file gives "Сохранить скрипт". Box buttons follow [ResourceStrings]. If all of these still pass with the constants in place, the change has only moved names into checked identifiers without altering anything the user sees.